The whole-process HPGL loading benchmark prints a shape count and a point total. Summing the points means walking every shape after loading, and that walk is counted in the timed run. The program should report only the shape count, so the timing covers loading and explaining alone.

Right now, after explainer.Transform(list) fills the PlotShapeList, main walks every shape with HeadShape and ShapeAfter and adds up GetTolPtNum into a long long. It then prints shapes and points before flushing and calling std::_Exit(0). The header comment says the program is timed as a converter that does its work and exits, and for the same reason it does not free the shapes. A full pass over the list just to report points is work a converter would not do, and it inflates the whole-process time against the peer. So I drop the loop and the points variable, print only list.Count(), and update the header comment to say it prints the shape count.

I am not keeping the point total behind an option. A check that is never taken still costs nothing, but one more argument makes the benchmark harder to compare. The output format changes from "N shapes, M points" to "N shapes". Whatever script in bench/hpgl_vs_peer parses or compares this line probably needs updating, and so does the peer side if the two outputs are checked for equality. I still need to look at both. A quick check should confirm that the printed shape count is the same as before for a sample file.